A live recording gives up after a fixed wait when the stream stops bringing anything new, and nobody can change that wait. Some sources go quiet for long stretches and recover later. Start requests, both plain and capture, should accept an optional per-download outage limit in whole seconds, from 1 up to a day. Any other value should silently fall back to the engine's default.

Today read_start_options reads url, connections, bandwidthLimit, insecure, proxy and checksum in both modes, and then the capture-only members. The engine has no per-request notion of how long a live recording tolerates a stalled stream. I'll add an integer member to StartOptions and to the task request, read it in both modes, since it isn't something a browser capture uniquely knows, and clamp it with one helper. The helper returns the seconds when they are from 1 to kMaxLiveOutageLimit and returns 0 otherwise. Zero means the default, which matches how other members fall back silently. I also clamp again in clean_request so callers that fill StartOptions directly still get a clean value. start_request_json has to round-trip it, but only when it is positive. The CLI gets a matching option that rejects bad values loudly instead.

In the mapping test, the describe helper needs to print the limit when it is nonzero. The cases should pin down both ends. 600 as a number in plain mode and "86400" as a string in capture mode should pass through, and the string case assumes read_integer accepts numeric strings, which is worth checking. 0, 86401 and -30 should all map to the plain default description.